The command-line tools each carry their own copy of file reading, file writing and error reporting. Some of these copies check for write failures and some do not, and each one prints its messages in its own way. The disassembler tool is one of them: it reads the input executable with its own stream code. I want every tool to handle file input and error reporting the same way, so that a fix to that behaviour only has to be made once.

Right now nox-disasm's main opens the path as a binary ifstream. If the stream fails it prints "nox-disasm: cannot open" with the path and returns 1. Otherwise it reads the whole file into a string through istreambuf_iterator and moves that string into PeImage::parse. The other tools have the same kind of code. nox-debuginfo and roadsum-streamc even define their own read_file, and they differ slightly in how they check writes. All of these are moving to one shared helper header under common, tool_io.h. For this tool I only need its read_file, which returns an optional string. I then move *bytes into parse.

I am deliberately keeping the existing "cannot open" message and the exit code 1 here. I am not routing this through a shared failure helper, because main writes to std::cerr in a particular form and I don't want the output to change. Once the inline reading is gone, the fstream, iterator and vector includes look unused, but I should check that nothing else in the file still needs vector before I drop it. While I am editing the includes I will also sort file_names.h into order. A test should pin down that a missing input file still exits with status 1 and prints the same message, and that a valid executable still parses the same way as before.